The feature command tests (Find, Bookmarks, Insert, Todo, Scrapbook) each set up the same host by hand: a fake main window, settings, an action registry and document tabs, wired into a feature context. Each also carries its own copy of an action-by-name lookup. Several tests also keep a private polling loop that waits for asynchronous work. These copies drift apart. For example, the Find and desktop hand-off loops differ in how they pump events. I want that setup and waiting to come from one shared place, so a new feature test needs little boilerplate and behaves the same as the others.

Right now the Find fixture declares a FakeMainWindow, a settings::TSettings, a ui::TActionRegistry and a documents::TDocumentTabs built from the window and settings. It then builds find::TFindCommands from a TFeatureContext made of those four. It also has an action(name) helper that scans registry.Actions() for a matching objectName and calls ADD_FAILURE when nothing matches. In its anonymous namespace it has waitFor, which spins processEvents with a 1 ms sleep for up to 10000 ms and then returns done(). The Bookmarks, Insert, Todo and Scrapbook fixtures repeat the same four members and the same context construction almost word for word. The desktop hand-off test has its own waitFor, with no sleep and the same 10000 ms cap.

I'll pull the host into a mixin, FeatureHost, that the fixtures inherit as protected next to ::testing::Test. It owns window, settings, registry and tabs. It exposes context() for building the feature under test. The fixtures keep using the member names window, settings, registry and tabs, so the test bodies don't change. I prefer a mixin to a common base fixture because Insert and Scrapbook construct their commands in SetUp, while Find, Bookmarks and Todo construct theirs as members. A plain base keeps that choice with each fixture. The order of initialization matters here. Base classes are constructed before members, so `find::TFindCommands commands{context(), nullptr}` sees fully built host members. With the old inline members that relied on declaration order.

The host also gives the lookup. Find and Bookmarks can drop their action() and inherit the host's, which should keep reporting a failure for a missing name. Todo and Scrapbook fall back to findChild, so they need a lookup that quietly returns null. I'll call that registered(name) and have them use it before the fallback. Scrapbook walked the registry in reverse on purpose, because its comment says the registry keeps the actions of an earlier instance and the newest one must win. registered() therefore has to search from the newest entry back, and I need to check that when I write it.

For waiting, I'm adding testsupport::waitUntil(condition, ms) to the shared support code. It returns true as soon as the condition holds, or false once the elapsed time exceeds ms, pumping events with a 10 ms cap and a 2 ms sleep between checks. Find and the desktop hand-off test drop their local waitFor in favour of it. Call sites pass no timeout, so the header needs a default, probably in the same range as the old 10 seconds. One small difference: the old loops re-evaluated done() once after the deadline, and the new one doesn't. An ASSERT on waitUntil still fails exactly when the condition never becomes true in time. I'm also putting the captions and tabCaptions helpers into the support code for later use, which means adding the QAction, QMenu and QTabWidget includes there, next to QElapsedTimer and QThread for waitUntil.

The existing tests are the check. The counting tests ("1 of 3", "1 of 4", and the stepwise count agreeing with TTextMatcher's full count) should pass unchanged with waitUntil. Scrapbook's restart test is what confirms registered() prefers the newest action.